The about box of the qorXPControls library always shows "qorXPControls 1.0", whatever version was actually built. The heading should show the real build version, the same one the xpconvert tool reports, so users and support can tell which build they have.

Right now ShowAboutBox fills content.heading with the literal "qorXPControls 1.0". Nothing ties that text to the build, so it goes stale on every release. The xpconvert side is getting a --version option that prints XPC_VERSION_STRING from the generated xpc_version.h header, and the test there suggests CMakeLists.txt sets the three numbers. The about box should draw on that same source rather than keep its own copy. Since XPC_VERSION_STRING is a string literal macro, I can just include xpc_version.h and concatenate "qorXPControls " XPC_VERSION_STRING at compile time. No formatting code is needed, and the title and body text stay as they are.

The skin test only checks that "qorXPControls" appears somewhere in the box text, which passes even with a wrong version. It should look for "qorXPControls " followed by XPC_VERSION_STRING and then "\n", and print the text when it fails. The trailing newline makes sure the heading ends right after the version. The test file also needs the include.